When a line of text has several zeros in a row, the zeros drawn with the plain-zero face can be wider than the fixed-pitch face's own zero. They then touch or overlap their neighbours. Runs of zeros should stay visibly separate while keeping the fixed-pitch layout. Lines with no zero should also stop paying for the plain-zero setup.

Right now textLine always asks plainZeroFont(face) for a substitute face, whether or not the string holds a zero. For each "0" glyph it then measures the substitute's own advance and centres the glyph in the whole-pixel cell by offsetting by (advance - own) / 2. If the substitute's zero is wider than the fixed-pitch zero, that offset goes negative and the glyph spills past both edges of its cell. Two zeros side by side then touch. Measuring per glyph also builds a QFontMetricsF on every zero.

I'll only build the zero face when s.contains(u'0'). I compare the substitute's zero advance with the fixed-pitch face's zero advance. When the substitute is wider, I narrow it with setStretch to 100 * fixedPitch / own, clamped to at least 1 so a tiny ratio never yields stretch 0. The "own > 0" check guards the division. I narrow the face instead of scaling the painter, so the glyph stays hinted, and the baseline stays put. After stretching I measure the zero advance once, then reuse it for centring. zeroFace becomes non-const to allow this. The stretch percentage is truncated to an int, so the narrowed zero lands at or just under the fixed-pitch width, which is all I need. A test should draw "000" and check the zeros do not overlap. It should also confirm a string without zeros never creates the substitute face.